The instrument simulator's sources do not follow the project's formatting conventions. Several lines run past the column limit. Single-line if statements and one-line function bodies are packed together, and a nested ternary is hard to read. I want the simulator code brought into line with the project's formatter style with no change in behaviour, so that diffs stay clean and it is easier to review.

In Simulator::StartSending, the initialiser for the `packed` flag and the Corrupt-fault statement are each crammed onto one line, and those lines exceed the width the rest of the code keeps to. The verbose log picks "raw", "packed" or "plain" through a chained ternary that sits on one continuation line. The command-line entry point shows the same pattern. OnSignal is a one-line function body. The fault-name table packs three pairs per row, and the long if/else chains for options and the `--send` form put the condition and the statement on the same line. I'm reformatting all of this the way the formatter would. That means wrapping long expressions, moving if bodies onto their own lines, and aligning the ternary arms and table columns. I'm not hand-tuning selected lines, because that would drift from formatter output again.

The risk is that a semantic slip sneaks in while I wrap. The conditions have to stay byte-for-byte identical. In particular, `!raw &&` still binds over the whole parenthesised form check. The Corrupt XOR still targets index 7 + (size − 8)/2, guarded by size > 8. The ternary order is still raw, then packed, then plain. The brace-less if/else chains must keep each else attached to the same if. No test should change. The existing simulator tests passing unchanged is the check, and running the formatter again should produce no further edits.